The scan setup window describes each value row and each filter row with a small table entry. That entry holds the row's y position, its label or caption, its format and unit, a pointer to the setting it edits, and how its value is converted. The types are currently called "Spec", which makes them sound like a validation or parameter specification rather than a description of how a row is laid out and shown. I'd like these row descriptions renamed so the name says what they are. Window-building and conversion code should read clearly, and nothing about behaviour, layout or settings should change.

Right now the setup tables are arrays of ValueRowSpec and FilterRowSpec, sized by setup_ids::kValueRowCount and kFilterRowCount. Each entry gives a row's y coordinate, its label or caption, and either a format string, a pointer to the ScanSettings member and a Kind (Level, Frequency, Duration) or pointers to its enable, minimum and maximum ScanSettings members and a Unit (Frequency, Slope, Curvature). The accessors valueRow and filterRow return references into these arrays. The conversion helpers shownValue, typedValue, steppedValue, shownFilterValue and typedFilterValue take the entry as a parameter named spec and switch on its kind or unit.

The problem is only in the naming. "Spec" suggests a specification or a constraint set. What these entries actually drive is where a row sits and how its number is shown and stepped. ScanSetupWindow::buildValueRows and buildFilterBank read y, label, caption and unit directly to place controls. The name Layout matches that use better, so I'm renaming the structs to ValueRowLayout and FilterRowLayout. The parameter and local names change from spec to layout at the same time, so readers don't see a Layout type bound to a variable still called spec.

I also considered leaving the type names alone and renaming only the variables, or introducing an alias that keeps the old names working. A half rename would leave the header contradicting its callers. An alias would keep two names for the same thing around indefinitely, with no real benefit inside one namespace. A clean rename across the header, this source file and the window code is small enough to do in one go. The nested enums come along unchanged as ValueRowLayout::Kind and FilterRowLayout::Unit, and the local aliases VK and FU still point at them, so the switch statements need no edits beyond the parameter name.

Nothing else should move. The table contents stay the same: y values, labels, format strings, member pointers, kinds and the per-row levelStep. The Level case in steppedValue still adds steps times levelStep. The frequency filter path still goes through parseSettingsNumber and typedFilterFrequency. ChoiceGroup, GroupChoice and choiceGroup are a separate concept and keep their names.

Besides this file and its header, the places to update are ScanSetupWindow's buildValueRows, buildFilterBank, writeValueField and writeFilterRow. Those use the returned reference, and writeValueField and writeFilterRow pass it back into the conversion helpers. Anything else that names the old types also needs checking: probably the code that reads typed fields and arrow presses back into settings, and any unit tests of the conversion helpers. A project-wide search for ValueRowSpec and FilterRowSpec should catch them, and the compiler will flag any I miss, since the old names will no longer exist.

Because behaviour is meant to be identical, the existing tests are the real check. They should still pass after only mechanical renames. If coverage is thin, it's worth pinning down a few things:
- shownValue and typedValue round-trip a Frequency row through kHz.
- typedValue turns a negative duration into 0.
- steppedValue on a Level row moves by levelStep per press.
- typedFilterValue rejects unparsable frequency text and converts a valid one.

That way a mistake made during the rename, such as pointing at the wrong table, would show up.